The accepted-sequence draw now has an AVX-512 path, but nothing checks that it draws the same values and leaves the same final state as the other kernel paths. The existing test compares each path against a one-at-a-time reference on a fixed set of cases. I want a check that runs on AVX-512 hardware and compares the paths against each other over many starting states and lengths. Without it, a divergence in the wide path could go unnoticed.

The existing DrawAcceptedSequence test loops over the kernel paths. For each path it checks the values and final state against what one-at-a-time drawing produces, and it checks that buffer places past the length stay kUnwritten. That covers correctness against a reference, but only on whatever states that test uses. The AVX-512 path works in wider groups, so its edge behaviour (partial groups, lengths that straddle a group boundary, rejection runs that cross groups) deserves broader coverage. The simplest oracle is the other paths themselves. I draw with every path from test_support::KernelPaths() and assert that each matches path 0 in both the output vector and the returned state.

The new test skips via GTEST_SKIP when DetectCpuFeatures().avx512 is false. Otherwise the AVX-512 path never runs and the test would add nothing. It uses std::mt19937 with a fixed seed (23) for 60 random start states, so failures are reproducible, which means adding <random>. Lengths go from 0 to 70 to cover empty output and several groups plus a remainder. I skip the interval with modulus 32768 and width 0, because it needs tens of thousands of raw values per draw and would make the test slow. The values failure message names the path, modulus, low, width, length and start state, so a mismatch can be replayed directly.